Callers of the connection and reader interfaces can silently ignore the Status or Result that comes back from reads, closes, deadline setters and descriptor duplication. A dropped error there hides timeouts and closed connections. These fallible calls should make the compiler warn whenever their result is discarded. Every implementation, including test fakes, should carry the same contract.

Today Reader::Read and Conn's Close, SetDeadline, SetReadDeadline, SetWriteDeadline and File are plain virtuals returning Status or Result, so nothing stops code from calling them as bare statements and losing the error. Marking the base declarations [[nodiscard]] only catches calls made through a base reference. A call made on a concrete type such as TcpConn, Deadliner or a test fake goes through the override's own declaration, and the attribute on the base does not reach it. So I am putting the attribute on every override as well. In this test fake that means Read, Close, the three deadline setters and File. The fake's helper refuse() returns Status too, so it gets the same treatment. Write is left alone, because it returns an IoResult with the error carried inside.

Once the warnings are live, any existing call that drops one of these results will start to fire, probably in tests that call Close() for cleanup. Each of those calls needs a check or an explicit discard, and I still need to look through the callers for them. The tests' behaviour doesn't change. What I want to confirm is that the build stays clean of the new warnings.